The scan report still mirrors the old form's 1-based parallel tables: DirPath, Files and DirImageCount, with entry 0 left empty. Every consumer has to know that layout, and planFromScan does off-by-one index arithmetic. The report should instead describe each scanned folder as one record. The form keeps its own 1-based table, filled from those records.

Right now planFromScan walks scan.listing() and, for each line, computes an index equal to sourceFolders.size() + 1. It uses that index to reach into scan.Files, falling back to an empty list when the index is past the end. That only works because Files is padded at slot 0, and it quietly couples the listing order to the table order. It also reads scan.Originals and calls scan.totals(). I want it to iterate listedFolders(), taking path and files straight from each folder record, and to read originals and totals as plain members. Keeping the padded tables with better accessors would leave every reader doing index math, so I'd rather move the padding into the presenter's scanFinished.

Several other places need updating. The admission check and the tests should use root() and rootId. Presenter::showScan needs the same loop. The test that fills in totals by hand now sets totals.images, upToDate and unreadable. A test should pin down that an unreadable folder still shows up as a problem with an empty plan, and that plan.files lines up with sourceFolders one to one.